Full-screen playback in the Tetrav window is incomplete. In full-screen the menu bar still takes space at the top, and the bottom band of controls keeps its normal layout, so the videos do not fill the screen. Keyboard shortcuts handled by the dialog's own key handler do not reach it reliably when keys go through the window's event filter. Turning the mouse wheel over the seek bar does nothing useful. Full-screen should give the videos the screen, shortcuts should work wherever the focus sits, and the wheel should move through the seek bar.

Right now resizeEvent always asks m_pMenuBar for its size hint and puts m_pClient below it, whatever m_bFullScreen says. LayoutControls always sets m_nBottomBand to 90 and m_nMargin to 10 and repositions the status bar. So full-screen only changes the window, not the layout. I'll hide the menu bar and give it zero height when m_bFullScreen is set, so the client area begins at the top. LayoutControls will hand off to a separate LayoutFullScreen and return early, which leaves the normal layout untouched. I'd rather do that than put more m_bFullScreen checks inside the normal path, because that would make it hard to follow.

In eventFilter the key path already works out firstDelivery from the focus widget, or from the window when nothing has focus, so a key is only acted on once. I'll call OnKey at that point and stop the event when OnKey says it handled it. The existing arrow-key stepping only runs when OnKey declines the key. Anything OnKey takes, such as a plain arrow, will no longer reach the stepping code, so I still need to look at which keys OnKey claims. Wheel events on m_wndSeekBar will go to OnSeekBarWheel, and whatever it returns decides whether the event is consumed. I'll also check that m_wndSeekBar is not null, because the filter can run before the bars exist.

Tests should cover these points. In full-screen the menu bar is hidden and the client area starts at y = 0. Leaving full-screen brings the menu height back. A key is handled once, not once per widget. A wheel turn over the seek bar moves the position.